Training fitness today only rewards a network for agreeing with the placement search. Losing a game costs nothing, and clearing rows earns nothing. Networks can rank well while topping out. Training should penalise top-outs and reward cleared rows. It should also count the lines cleared, so a run favours networks that actually play well.

Right now playTrainingMove adds 5 × (trunc(netScore) − trunc(best) + 100) to trainingFitness and then calls lockPiece(1), which returns nothing. So whether the lock cleared rows or ended the game never reaches the fitness. Working that out again from the board after the lock would mean repeating the clear and top-out logic. The better fix is for lockPiece to report what it did, as a small struct with rowsCleared and toppedOut. That changes its declaration and its definition, but not the callers that ignore the result.

The extra scoring should apply only when gameMode is 3, the training run. The lab's runs also set that mode, but other modes must score nothing. A top-out subtracts a fixed penalty. Each cleared row adds a large reward and increments trainingLinesCleared. A test should clear two rows in training and check that the count is 2 and the fitness is 500 + 2 × 20000. It should then switch gameMode to 1 and check that the count stays 2 and only the agreement term (another 500) grows.